Text layers over a photo behave badly in several ways. Entering transform mode puts the handles on a fixed 200-point square instead of the layer's real corners. The Done button sits in the top-left corner, on top of the screen's controls. Finishing a transform snaps the layer back to where it started. A long press deletes a layer at once, with no confirmation. The clear part of a layer's box swallows touches meant for what lies under it. The colour panel can't be dismissed with Escape or a tap outside. Each of these should work the way a user would expect.

Today `enterTransformMode` calls `m_handles.setSquareAtView(*layer)`. That puts the handles on a square anchored at the layer's top-left, and the old test confirms it: the right-lower handle sits at top-left plus 200,200. It also adds the Done picture button to `cutImgView` at a fixed rect at 10,10, which overlaps whatever controls run along the top. `finishTransform` then calls `layer->setCenter(m_tViewPosition)`, so the user's move is undone and only the size survives. `handleLongPress` removes the view as soon as the press begins. Layers hit-test on their whole bounds, even though most of the rendered image is transparent.

For the handles I'll set them from the layer's own corners. A first corner drag then resizes from where the layer really is. The negative-width test can compute its right edge from `layer->frame().right()` and stop assuming 200. The Done button moves to `mainView`, just above the transform bar's right end, with a frame worked out from the bar's frame. That means it has to be built after the bar is shown, not before. I'll drop the `setCenter` in finishTransform entirely. Keeping the user's position is the point of the change, so nothing should restore it.

A long press now opens an alert, "Delete this layer?", with Cancel and Delete. The delegate callback does the removal only for the non-cancel button, and only if the layer still has a superview. It keeps the existing step of finishing transform mode first when the layer is the one being transformed. I'll hold the pressed layer weakly, so an alert that outlives its layer does nothing. Any earlier question is withdrawn with the delegate cleared before it's dismissed, so stale callbacks can't fire.

For touches, the layer view's `pointInside` checks against the bounding box of non-transparent pixels, cached by the image's cache key. It has some reach around that box so thin letters stay grabbable. It scales the box into bounds and normalises it, because a layer stretched through itself is mirrored. I considered per-pixel alpha tests, but they would make thin strokes hard to hit. Because of this, tests that touched a layer's centre may now land on clear space. So the test helper gains `inkOf`, the middle of the ink box in window coordinates, and the long-press and pinch tests use it.

Escape and a tap outside closing the colour panel probably go through the existing key and tap paths on the overlay. That still needs a look. The test then checks that the panel is hidden and that `selectTopView` is visible again.

The tests should pin down several things. Handles sit on `frame().topLeft()` and `bottomRight()`. Done is on screen, ends at or above the bar's top, and starts below y 100. After a move of 100,300 and a corner drag of 40,20, the frame keeps the moved top-left and the larger size, and finishing leaves it unchanged. A short press raises no question. The held press asks, Cancel keeps the layer, and Delete empties the layer set. A point on ink hits the layer, and a clear point beyond the grab reach hits a view inserted underneath. Escape closes the panel, and so does a tap outside it once reopened.